The overview map treats spectators (local player 4 or 5) as a special case. Without fog of war it shows every troop in its country's colour, and with fog it shows none. Players 0–3 follow a different rule based on the troop's seen mask: a troop allied with them, or with bit 4 + p set, is drawn in its country's colour; a troop with only bit p set is drawn in the unknown colour; any other troop is not drawn.

Spectators should follow the same rule, so the overview reflects what each viewer actually knows. A mask bit beyond the mask's 16 bits should count as unset. A local player with no country at all (255) should see no troops.

Today `GraspMapView::Compose` colours a troop by its seen mask only if `p < rules::kCountryCount`. In that branch it reads the 16-bit visibility mask and picks the country's colour when the troop's country is allied with p or bit 4 + p is set. Otherwise it picks column 4, the unknown colour, when bit p is set. For anyone else it falls back to `rules::UsesFogOfWar`. Without fog the troop gets its country's colour, and with fog it gets nothing. So a spectator never goes through the seen mask at all, which makes the overview disagree with the rule the player branch follows.

I want one rule for everyone. I'll drop the spectator branch and apply the allied-or-bit-(4 + p) test, and then the bit-p test, whatever p is. The catch is the shift. For p = 255 the bit numbers are 255 and 259, and shifting by that much is undefined. Even for spectators, a naive `1u << (4 + p)` only stays defined by luck of the width. I'll read the mask into a 32-bit value and test a bit only when its index is below 16, treating any higher index as clear. That is simpler than keeping a per-range special case. It also has a consequence I accept deliberately: a spectator without fog sees unknown-colour troops, not coloured ones, unless bit 8 or 9 happens to be set.

The allied test now also runs for p = 4, 5 and 255. I'm relying on `rules::AreCountriesAllied` returning false for a country index outside the real countries. I need to check that it doesn't index past the alliance table or treat a spectator as allied with anyone. The test's allied case for spectator 4 should catch the second problem.

The test has to change shape, because the view takes the local player when it is constructed. A single view built at the start can't cover several players. I'll make a small factory that calls `fw::SetPlayerCountry` and then builds a fresh `GraspMapView`, with `SetScale(0)` and `Build`. The cell helper will take the view it samples. Each case gets a player field. The allied field's comment should say it means allied with country 0, since the fixture's alliance toggle is about that. After the loop I'll reset the player country to 0 so later tests aren't affected.

The cases should pin down the following:
- Spectator 4 with a no-fog mask (0x00FF) gets column 4, both for an enemy troop and for a troop of country 0.
- Adding bit 8 (0x01FF) gives the country colour.
- An empty mask gives nothing, even with the alliance toggle on.
- Spectator 5 with 0x00FF gets column 4, with bit 9 alone gets the colour, and with bit 8 alone gets nothing, because that bit belongs to spectator 4.
- Player 255 with a full 0xFFFF mask shows nothing, which exercises the out-of-range guard.

The existing player-0 cases stay as they are, so the rewrite can't quietly change the ordinary rule.

The test comment should state the rule once, for all viewers. It should spell out why a spectator without fog sees each troop in the unknown colour: troops then carry bits 0–7, and bits 8 and 9 are usually clear.